When a drag is dropped into the column table view's empty space while every position is already on screen, the drop goes to the nearest grid position instead of the end. It should go to the last position, as users expect when the whole list is visible.

Right now `destinationForPoint` asks `positionIndexForCellAtPoint` for a position. If that returns `kNotFound`, it always falls back to geometry, using `contentInset`, `columnWidth` and `numberOfColumns` to clamp the point to the nearest position, at most the last one. That clamping makes sense when part of the grid is scrolled away, because the real last position may then be off screen. When everything is visible, though, dropping on empty space should simply mean "append", so the destination should be `n - 1`.

I'll compute an `allOnScreen` flag. It is true when there is no cached visible range (`hasCache_` false), or when `firstVisibleCell_ <= 0` and `lastVisibleCell_ >= n - 1`. In that case any `kNotFound` gives `n - 1`. Otherwise the existing nearest-position logic stays as it is. I'm treating the no-cache case as fully visible, which is probably right but worth checking. Tests should cover a fully visible grid, where a drop beside the columns or above the first row goes to the last position, and a scrolled grid, where the nearest-position behaviour is kept.